When an imported program is linked into the directory chain, its neighbours are written to point at it before its own header reaches the disk. If writing that header then fails, the chain on disk leads to a stale slot. The new entry's header should be written once, before anything links to it.

Today ImportProgram calls InsertInChain for a new entry. That call writes the neighbours p and q, or slot 1 where either is missing, through WriteOrReport. Only after that does ImportProgram write the entry's own header with io.WriteSector and report kErrorWritingDirectory on failure. A failed or interrupted write in that gap leaves a chain that points at an entry whose header still holds old data. I am making InsertInChain write the entry's header itself, first. Its neighbours are written afterwards, sorted and de-duplicated, and v is skipped. Until they point at it, a walk along the chain simply passes it by.

ImportProgram then writes the header directly only when replacing. It must show kErrorWritingDirectory only on that path, because InsertInChain already reports its own failure. Otherwise the user would see the message twice. CopyEntry, RestoreImage and RenameEntry also write the header after linking, so they need the same adjustment. A test should check that the entry's sector is written exactly once.